Deleting a line record from "Cmv.ini" should never lose the other lines. Today, if the file cannot be read cleanly, the delete may still rewrite it from whatever it managed to read. The delete should refuse and leave the file untouched in that case. The file should still be replaced in a single step, so "Cmv.ini" is never missing or half-written. This should behave like the program's other file rewrites.

CmvInfoDelete reads every record through TFastIniFile and ReadAll, drops entry n, and writes the rest renumbered. It never checks whether the read succeeded. If opening or parsing fails partway, lines probably holds only some records. As long as n is in range, the renumbered rewrite then overwrites the real file and silently discards what could not be read. I'll check ini.Error() right after opening and return false before anything is renumbered or written. The function also builds its own "Cmv.tmp" by hand: it unlinks any stale copy, saves into it, calls std::rename, and cleans up on failure. That duplicates the replace-through-temp logic the other rewrites now share.

Instead, I'll write the records straight into a TFastIniFile opened on path with the create flag and return its Save(). The comment will say the file is still written whole through "Cmv.tmp" and replaced in one rename. That only holds if Save really does the temp-and-rename with that name and removes the temp on failure, so I need to confirm that in TFastIniFile before relying on it. With rename gone, cstdio is no longer needed here. Tests should cover four things: an unreadable or corrupt file makes the delete return false and leaves the file byte-for-byte unchanged; an out-of-range n still returns false; a normal delete renumbers the remaining records from 0; and a failed save keeps the old "Cmv.ini" and leaves no "Cmv.tmp" behind.